The skinned combo box ignores skin messages and the window messages that skinned controls are meant to share, and its skin data is never told when loading from a form stream finishes. It should react to skin changes like any skinned control.

Right now TsComboBox exposes SkinData and overrides SetProperty, but every message goes straight to tk::TComboBox::WndProc, so FSkinData never sees the skin message. Loaded is also not overridden, so FSkinData.Loaded never runs after streaming. The same gap exists in the check box, directory edit and graphic control. Each derives from a different tk base, so a shared base class does not fit. I'll give each one the same small pair: WndProc tries HandleCommonMessage first and falls back to its own base, and Loaded calls the base before FSkinData.Loaded so the control's properties are final first.

Separately, PaintFaceIntoCache passes Left/Top as the destination offset, but GetParentCache probably already places the parent's pixels at the control's position, which shifts them twice. The offset should be zero. A test puts a button over a vertical gradient panel and checks that the button's cache pixel at 0,0 equals the panel's pixel at the button's origin.